The job checks that catch conflicting file names only compare the files a job names. A report or source file that matches a file stored beside a GIS target, such as t.dbf next to t.shp, or the .prj next to a DXF file, gets past them and is overwritten or removed when the target is replaced. Every file of a GIS set should count in these checks.

Today the list of files belonging to a GIS set is a private SetMembers function inside the GDAL target code. It lists .shp, .shx, .dbf, .prj and .cpg for a Shapefile, and the file itself plus .prj for DXF. The staging and placing code uses it, but the job rules cannot reach it. So FileNameConflict only compares SourceFile, TargetFile and the report file. I will declare GisSetMembers in this header, next to GisFormat, so that the writer and the rules read one list and cannot drift apart. I will also add GisSetFiles, which turns a path into concrete names with the named file first. A copy of the list inside the job rules would be simpler but would fall out of step.

While I'm at it, the Shapefile list should grow to include .qix, .sbn, .sbx and .shp.xml. A replaced .shp leaves those stale. For edge cases: GisSetFiles must not list the named path twice when it equals stem+.shp. It must also skip the empty DXF extension. A .shp.xml member is built from the stem plus ".shp.xml", not through replace_extension. The GDAL target then drops its local copy and uses GisSetMembers in Open, Place and its link checks. Tests should cover three cases. First, GisSetFiles for a t.shp target. Second, a DXF target giving t.dxf and t.prj. Third, a report named t.dbf beside a t.shp target, which should now be reported as a conflict.